On Linux the start screen cannot cope with folder and photo names that are not valid text in the system's encoding. Such an album shows a garbled name, and choosing it fails to open it. Its photos fail to load as thumbnails or full views. The album list should show every real folder, including links to folders, and open exactly the folder that is on disk, whatever bytes its name holds. Clicking the album that is already selected should also open it again, as users expect, instead of doing nothing.

Today `TDepart` works with names as `QString` from end to end. `FormCreate` takes `QDir::currentPath()` as `StartFolder`. `FillAlbumList` asks `QDir::entryList` for directories, including hidden and system entries, and adds each name as plain item text. `DLClick` joins `StartFolder` and `item->text()` and hands the result to `FL->SetDirectory`. `MakeThumbnail` and `ShowPicture` load files through `FL->Item(n)`, with `ShowPicture` going through `QDir::current().absoluteFilePath`. Every one of these steps decodes file system bytes into Unicode and later encodes them back. When a name is not valid in the locale encoding, that round trip loses bytes. The path that reaches `chdir` or the image loader then names something that does not exist.

My fix is to keep the raw bytes as the real identity of each name and to decode only for display. The file list box is moving to the same scheme: it now stores its directory as bytes, takes a `QByteArray` overload of `SetDirectory`, and offers a `RawItem`. This form has to match it. The start folder becomes `startFolderBytes`, read with `CurrentFolderBytes`, and `StartFolder` becomes only its `DisplayName`. The album list reads the folder with `ReadFolder(".")`. It keeps entries whose kind is folder, which also covers links to a folder, and still skips names starting with "." or "_". Each item shows the decoded name and stores the raw bytes under a user-data role. `DLClick` builds the path from those stored bytes. If an item has no stored bytes, it falls back to `QFile::encodeName` of the text, so an item filled by some other route still works. Thumbnail and full-view loading switch to `RawItem`, and the full view is built from `CurrentFolderBytes` so no decoding step sits in between.

I could have kept `QString` everywhere and relied on `QFile::decodeName` and `encodeName` to round-trip the names. But that only works when the locale encoding is lossless for every byte sequence, and that cannot be counted on. Storing the bytes beside the shown text costs little. It also matches how `TFileListBox` now compares folders byte for byte instead of case-blind, so "Noel" and "noel" stay two albums.

Reopening on a repeat click needs care. `currentRowChanged` fires only when the row actually changes. `itemClicked` fires on every click, including one that has just changed the row, so listening to `itemClicked` alone would open a new album twice. I'll add a small event filter on the list's viewport that records `currentRow` on mouse press, before the list moves its selection. In the `itemClicked` handler, I call `DLClick` only when the clicked row equals that recorded row. A click that changes the row is left to `currentRowChanged`. The filter never consumes the event. Keyboard navigation still goes only through `currentRowChanged`.

Separately, the photo box no longer sets its horizontal line step of 58 directly on the Qt scroll bar. `TScrollBox` now sets its own line steps in its constructor and exposes them through setters, so the photo box just keeps that default.

Tests should cover several cases. A folder whose name contains bytes that are invalid UTF-8 must appear in the album list, open, and load its thumbnails and full picture. A link to a folder must be listed, while a plain file and names starting with "." or "_" must not. Clicking a different album must call `DLClick` exactly once, and clicking the selected album must call it once more. Two folders whose names differ only by case must both be listed and open separately.